The benchmark header line is misleading. It starts with "spans:" even though the value it shows is the SIMD path in use. When a slower path is chosen, its note also says "the processor runs faster ones", which suggests several faster paths exist. Users reading bench output need a label that plainly names the SIMD path, plus an accurate hint when the processor supports a faster path.

Before the table, run_bench prints one line with the name from simd_path_name(simd_path). When simd_path differs from best_simd_path(), it adds a note. The label "spans:" does not say what the value is. The note "(the processor runs faster ones)" is plural, but best_simd_path() returns a single best path, so the hint should refer to one faster path. I will change the label to "simd path:" and the note to "(this processor also runs a faster one)". The condition and the arguments stay as they are, and so does the column header line that follows.

I am keeping this a wording change. Printing the name of the best path in the note would be more informative, but that goes beyond correcting the label. Scripts or docs that match on "spans:" will probably need updating; I still need to search the project for them. A test should check that the first line begins with "simd path:", and that the note appears only when the selected path is not the best one.